The Intrastat grid only works out the widest text for the net mass column. The other amount columns need the same: the longest text each one's cells show under its display format. The grid also re-reads every line whenever one line is written. I want the widest text of every column that has a number format, measured in one pass over the lines. After a single line is written, the result should update from that line alone. Columns with no format, or no numbers, should come back empty. This matters because it keeps the column widths right without extra scans.

Today `Text_Net_Cel_Mai_Lat` looks up the "Net" field and walks all rows. It keeps values whose kind is Double or Int and tracks the minimum and maximum in two optionals. It formats both with the Net column's format and returns the longer text. That logic is sound: digits are equally wide, so a number's text only grows with its size and its sign, and the two extremes give the longest text. But it covers one column, and to cover more I would have to walk the rows once per column. It also gives no way to take one newly written row into account.

I will move the logic into the grid's formatter, where it is generic. `widestNumberTexts` takes the record set and a list of `NumberFormat` by field. It measures only fields with a valid format, up to the smaller of the format count and the field count. It keeps min and max for all of them in one loop over the rows. Values go through `numberOf`, which probably covers both ints and doubles. Non-finite values are skipped so an infinity cannot win. The result has one entry per format, and it is "" where the field has no format or no number. When the two texts tie in length, the larger value's text is chosen, which is the one without a minus sign if only one is negative.

`widenNumberTexts` takes the previous texts and formats just one row. It replaces a field's entry only where the new text is strictly longer. Since formatting rounds, 999999.999 under two decimals must read "1,000,000.00". On the Intrastat side, the single function is replaced by overloads of `Texte_Cele_Mai_Late` over a formats list parsed once from `Coloane_GridIntrastat`. Their callers still need a look.

Tests should pin down several cases:
- a blank value
- a negative value being the widest
- rounding that adds a digit
- Romanian separators
- whole numbers
- columns without a format
- a written row that widens a column, and one that does not